The user's home directory is found in two places: the startup environment and the backup's path checks each have their own copy of the "$HOME, else the password database" lookup. They could drift apart. One shared lookup should serve both, so they always agree on the home directory.

Right now CurrentEnvironment fills environment.home from Env("HOME"). If that comes back empty, it calls getpwuid(getuid()) and takes pw_dir when there is one. The backup path code has its own anonymous-namespace HomeDirectory. That one uses std::getenv("HOME"), treats an empty value as unset, falls back to the same passwd lookup, and returns "" when neither source knows. The two copies do the same job and nothing keeps them in step. I would rather not have startup include the backup's internals, so I'm moving HomeDirectory into base/Paths next to MakeAbsolute, with a header comment. Both callers then use it.

CurrentEnvironment sets environment.home = HomeDirectory() and no longer needs <pwd.h>. The backup file drops its copy and its <pwd.h> and <cstdlib> includes, and Paths picks those includes up instead. Tests should cover three cases. With HOME set to a non-empty value, that value wins. With HOME set but empty, the passwd entry is used. With neither source available, the result is empty.